The command-line verbs (analyse, export and the others) print numbers, dates and amounts in the C locale's forms, such as "257.48" and "2,317.32", on a Linux machine with no locale set. The windows use Turkish forms there. Verb output and exported reports should use the same forms the windows use.

Right now main calls QLocale::setDefault(programLocale()) only after VelmorApplication is built, just before runVelmor. The earlier block that reads the arguments exists so headless verbs can run without a display. Those verbs probably run from that block or from a path that skips the default. Either way they format with the bare system locale, which is C on a Linux box that was never given one. Windows always names a locale from its regional settings, so the gap mostly shows on Linux. I'll set the default at the top of main, right after the stdout/stderr binary modes and before any argument handling. That puts it in one place for verbs and windows alike, instead of fixing each verb. I still need to check that programLocale works before any application object exists. It probably only asks QLocale::system().

The analyse and export verbs also build their separators and CellFormat from a bare QLocale(). Those calls need to go through the program locale so an unnamed C system locale still yields Turkish forms. The tests run under C. An export to csv should give rows like "02.01.2024;10,00;…;1.000,00", and the analyse totals should read "257,48 TL" and "2.317,32 TL". The old C-locale expectation in the summary test has to change to match.